The tool can only build "addrbook.dat" from the router's exported phone-book file. Contacts obtained another way, such as fetched from the router over TR-064 or read from vCards, cannot go through the same conversion, formatting, warnings and atomic save. They should produce the same output and messages.

Right now convertExport reads the export with readPhoneBook and then, in the same function, collects entries, formats the book and gathers warnings. convertToFile calls it and then saves atomically and prints the warnings and summary. The reading is fused to the conversion, and the conversion is fused to the writing, so a fetch command that already holds a PhoneBook has no way in. I split the two functions at those seams instead of copying their bodies into the new command. convertPhoneBook does everything after reading. convertExport becomes a thin wrapper around readPhoneBook plus convertPhoneBook. writeConversion takes over the saving and messaging, and convertToFile just chains the two calls.

Existing callers and their error contracts stay as they are. The header also gets its includes sorted. A test should show that convertPhoneBook on a parsed book gives the same entries, warnings and contents as convertExport on the file. It should also show that writeConversion prints the same warning lines. Main wiring for the fetch command goes in its own file.